When the trace reader picks a run's best result, it goes only by the scores each iteration printed, which have six decimals. Scores that print alike cannot be told apart: a tiny positive score and a tiny negative one can both print as zero, and two sizes can print the same top score. The reported best can therefore name a different size, iteration or point set than the run itself kept. The run's closing "Melhor com K numeros: S pontos" line should be taken as its own verdict, and the summary should match it, whichever way the trace is read.

Today `iterations` sees the line that begins with `final_start`, sets `f.finished`, and goes on to `after_end`. The best comes only from `record`, which keeps the first iteration whose printed score is strictly greater than the best so far. That is right when printed scores are distinct. It goes wrong when the program's real comparison ran on full-precision values that print the same, for example 1e-7 and -1e-7 around zero, or equal top scores at two sizes. The final line is the only place the trace states the choice the run actually made, so I want to read it.

The final line is parsed only when it is written exactly as the program writes it. K must be one to six digits with no leading zero and must not exceed `most_points`. Then come " numeros: ", a score that `score_of` accepts, and " pontos". Any other form leaves the best from the printed scores as it is. A well-formed line sets `best` and `best_size` directly. To find the iteration, I keep each whole iteration's size, score and sorted line as they are recorded. The line is not borne out when K is 0, when S is below +0 or is -0, or when some iteration printed a greater score than S. In any of those cases `best_at` is -1 and there are no points. Otherwise the best is the first iteration with that K and that score, and its points are the sorted line without its trailing space. I use the index in this list as `best_at`, which probably lines up with the count that `record` keeps. I still need to confirm that every whole iteration passes through both places in the same order. The views point into the trace text, so that text must outlive the walk.

A line that leaves `best_at` at -1 while `best_size` is above 0 changes how the table prints. It should print the iteration only when one is known, and the points only when there is an iteration and its points are not empty. The other, streaming reader needs the same verdict so that all four reading paths still agree. There it has to be done without keeping every iteration.

The tests should cover a real seeded run whose only positive subset prints 0.000000. They should also cover hand-made traces with a tie across sizes, a verdict no iteration bears out (wrong size, lower score, zero size), and malformed final lines such as a leading zero or "3.0". Every case should also be checked to read alike across the reading paths.